Adapters without an IPv4 address are left out of the adapter list entirely, so IPv6-only or IPv4-disabled connections are never tracked. Also, when a virtual adapter and the network card share a physical address, both interface rows get matched to the connection. Each adapter should be listed once per physical address, and credited only from its own interface's counters.

Today the raw adapter record carries a description, physical address, first IPv4 text and adapter name, and an interface table row carries a physical address, octet counters and a filter flag. Nothing ties an adapter to its own interface row. Enumeration drops any adapter whose first IP is "0.0.0.0". Counter sampling can match rows to an adapter by physical address only, and that is ambiguous when a virtual switch sits over a card. I am adding an interfaceIndex to both RawAdapter and InterfaceRow, with 0 meaning unknown, so sampling can prefer the row of the adapter's own interface. I am also loosening the firstIp comment, because the text may now be empty as well as "0.0.0.0".

Matching on the interface index is better than refining the address-matching or filter-flag heuristics, because the index identifies the row exactly. If the adapter's own row is missing, the first row with the same address still has to stand in, starting from a fresh baseline. The adapter-list reader and the interface-table reader probably both need to fill the index, and that still needs a look. A test should walk row order swaps and rows coming and going, and check that the received total moves only with the adapter's own row while that row is present.